When I drop several items and the run ends early partway through, for example because I press Stop in the progress window, the last run's report does not name the dropped items that were never reached. They silently drop out. The report should list every item not yet handed to the run, so I know what still needs converting.

FilesDropped walks the dropped URLs and collects local files. A non-local URL or a folder is reported as skipped. Before it says so, convertSoFar runs the files collected so far, and if that returns false the loop returns at once. Whatever came after that item, and the skipped item itself, never shows up anywhere, including in lastRun_. I want every way out of the loop at a given item to name the rest. That covers the false return and also an exception escaping convertSoFar. For that I use a scope guard whose destructor hands the remainder to lastRun_.NotReached, rather than a call before each return.

The guard reads a position that normally sits at urls.size(), so a full run names nothing. Only around the convertSoFar call inside the loop does it point at the current index. Within that window the current item counts as unreached, because its skip message has not been shown. I still need to check that NotReached with an empty list leaves the report as it is. A test should drop a file, a folder and another file, stop at the folder, and check that the report names the folder and the last file, with local paths and display strings for the others.